A thorough table check, along with writes and exports, is slower than it needs to be. Every key of every record gets a fresh key entry and lookup result, and every text component gets its own string. Checking and exporting large tables should allocate far less, with results exactly as today.

Today CheckEveryKey declares a new KeyEntry and a new std::optional<StoredEntry> inside the loop over keys_. A thorough pass calls it once per record, so each key of each record builds those objects from nothing and their buffers are thrown away each time. Local variables hoisted out of the loop would still be rebuilt once per record. So I am adding check_entry_ and check_found_ as members of Table, beside check_record_, and binding references to them at the top of the function. Their buffers then carry over across records. This only holds if KeyEntryFor and store().Find overwrite or reset their outputs rather than appending to them, and I still need to confirm that. I also need to check that nothing calls CheckEveryKey reentrantly on the same table.

Alongside this, EncodeComponent will encode straight into the end of out instead of through a temporary std::string. ApplyTextRule changes to take a pointer and a size to match. The risk is the appended form drifting from the alone form, or from ComponentMatches. The test should run every text rule, both directions, and an after-prefix encoding. It should pin that appended equals the prefix plus alone, and that ComponentMatches accepts alone and rejects a flipped byte. AnsiToUtf8 gets the same treatment by appending into one reserved string.